Every screen that saves to the database repeats the same steps when a save fails: skip the message if the failure was already reported, otherwise word it through the save-in-doubt tracker and show it. The copies drift apart and each new screen must remember the skip. One consistent way to show these failures is wanted everywhere.

Right now MostrarErrorAlGrabar checks YaAvisada(e) first. If the failure was not already reported, it calls ui::MsgBox with duda.falla(e, kErrorAlGrabarPago + "\n%1"), an Ok button, the Critical icon and the title "Error". The sales, stock-entry, justification, cashier, egresos and Atender paths all copy this guard-plus-box pattern. Some use MostrarError and some use MsgBox with their own icon and title. The guard belongs with falla on GrabacionEnDuda, because the tracker is what knows whether a doubt is kept. So I am giving it a mostrarFalla that runs the YaAvisada check itself. It comes in two overloads. One shows the message the way MostrarError does. The other takes an icon and a title, with the title defaulting to ui::kProgramTitle, so callers that used MsgBox keep their own icon and title.

Here the call becomes duda.mostrarFalla(e, the same template, Critical, "Error"). The text, icon and title stay exactly as they are today. The one difference is the early return, which moves into the method. A test should check that no box appears when YaAvisada is true. It should also check that when nothing was recorded, the message still carries kErrorAlGrabarPago, and that a kept doubt is still not lost.